The harness ships an example script, SpellFlatsInGMajor.script, but no test checks that it still parses. If the script language changes, the example can quietly break and mislead the people who copy it. The test suite should catch a malformed example.

Today the script tests feed inline strings to HarnessScript::Parse. They check good forms and faults that name the line, but nothing reads the example script from the examples directory. That file is documentation in practice, so it needs the same parser check the inline cases get. The build probably already provides VS_EXAMPLES, because the score-file test in the same round uses it for Serenade.json. I will build the path from that, not hard-code one relative to the working directory, which would depend on where ctest runs.

I read the file in binary mode into an ostringstream, so line endings reach the parser exactly as they are stored. If the file cannot be opened, the test should fail hard with ASSERT rather than parse an empty string. A parse failure should print the parser's error, which names the line. The test only pins down that the script is well-formed, not what it does when run. I put it in its own anonymous namespace after the existing one, which needs the fstream and sstream includes.